The patch pool pane beside the patch list has no titled header, so its first row sits higher than the list's first row and the pane carries no name. It should show a localized title header that is as tall as the list's header, so the rows of both panes start level.

PatchPoolModel has a single column, but it has no header text. The list pane next to it already shows a horizontal header, so the pool's rows begin at a different height and the pool has no label. The model needs headerData that returns the localized "PatchPool_Title" string through InterfaceTexts, for section 0, horizontal orientation and DisplayRole only. For every other case it returns an empty QVariant. I take the string from InterfaceTexts instead of hard-coding it, in line with the rest of the UI, which is moving its literals to localized keys. The header has to be declared in the model's header file as an override.

The outline view must also show its header. That still needs a look on the view side. A test should check four things: the header is visible, it is the same height as the list's horizontal header, headerData gives back the localized title, and row 0 of both panes maps to the same y position. The ruler test that sets a fixed height now has to add the header's height, so that the viewport stays 120 high.